Agents cannot see which page a visitor is actually chatting from. The widget is embedded in a tenant's site, so today a new visitor is recorded with the browser's referer, and that is where the chat window was opened from, not the host page. A returning visitor keeps whatever page it first had. The record should reflect the page the window names (address and title), falling back to the referer. Separately, agents need a way to end a chat with a visitor so the visitor is told.

In Getvisiter, once an existing row is found and checked against the business, it is kept as is. A new visitor gets from_url from the Referer header and no title. In an embedded window the referer is probably the widget's own page, so agents see the wrong place. The window can pass from_url and from_title. The page itself controls those values and agents will see them, so I run them through chatVisiter::CheckHostPage first. It keeps only an absolute http(s) URL with a host up to kHostUrlBytes, cuts the title at a character boundary within kHostTitleBytes, and drops control characters. If the URL comes back empty, I ignore the pair and keep the referer fallback for new rows. For an existing row, I write through UpdateInfo only when the URL or title differs, to avoid a write on every poll. If the write fails, I log it and leave the in-memory row unchanged so the answer matches the database. New rows also store from_title.

Endchat is a new action routed under kAgent. It loads the visitor, requires the caller's own tenant, and delegates to chat::EndChat. EndChat declines with ended=false when another agent is serving, and otherwise sends a chat_end to the visitor. Tests should pin several cases: a rejected URL (non-http, too long, hostless) falls back to the referer; an unchanged page triggers no update; a changed title alone triggers one; and ending another agent's chat reports ended false.